The link checker's model of which links the library moves out into link tables is out of date. The library now leaves two kinds of link in the page: values a browser runs (javascript:, vbscript:, data:) and values holding a quote, '<' or '>'. The checker still expects those to become "@" references and to be rebuilt from their records, so it reports false mismatches on such pages. The model should match the library's behaviour again. The checker should also share the test suite's common owning link-table type instead of keeping its own copy.

Today `enlace_se_traslada` takes only the raw value. It says a link moves out when the value is not empty and does not start with '@' or '#'. Three places depend on that answer. `comprueba_enlaces` counts moved links and their distinct domain, path and file-name triples. `pagina_con_enlaces_reconstruidos` rewrites moved links from their records. `compara_referencias` expects every moved link to read "@" plus its identifier in the preprocessed page. Once the library keeps active links and links containing quotes or angle brackets where they are, all three go wrong in the same way: the count is too high, and the expected "@" reference never appears.

I want one predicate that carries the new rule, so the three callers cannot drift apart. Whether a link is active cannot be read reliably from `valor`, which holds the bytes as written with entities still encoded. An encoded scheme would slip through. So I compute it once in `enlaces_de` from the parsed attribute's `a->valor`, which is probably the decoded value, and store it as a new `activo` field on `EnlaceEnPagina`. The predicate then takes the whole `EnlaceEnPagina` instead of a string. That lets it use both the raw bytes and the flag, and every call site changes to pass `e`. The quote and bracket test (", ', <, >) runs on the raw bytes, because that is what would be copied into a record. I still need to check that this matches exactly what the library tests, since any mismatch shows up as a spurious report. The active-link test itself should come from the shared helper the new browser-parser checks use. Writing a second list of schemes here could disagree with the one the library uses.

There are edge cases. A value that is active only after entity decoding must still count as active, which is why the flag comes from the parsed attribute. An unquoted attribute has no surrounding quotes to hide behind, but the same byte rule applies. Values starting with '@' or '#', and empty values, keep their current treatment. The reconstruction loop still skips a link that starts before what has already been copied. For links that stay put, `compara_referencias` expects the original value untouched, and with the new predicate that falls out of its existing else-branch.

The local `Tabla` in this file owns a record list and frees each `tablalink_t` on destruction. It is nearly identical to the one in the link unit tests, which is also being folded into a common base. I derive from that base and keep only `registros()` here. I should confirm the base still forbids copying, as the local version did, since a copy would free records twice.

The header comment and declaration of `enlace_se_traslada` must describe the new conditions. The unit tests around rebuilding probably need updating too. A rebuilt unquoted link now comes back between quotes, and '<' inside a rebuilt value is written as an entity.

A test should pin down several things. A page with a javascript: link, a link with an entity-encoded scheme, and a link containing a single quote or '<' comes through preprocessing unchanged. No record is added for any of those links. The moved-link count excludes them. `compara_referencias` accepts the result, while ordinary links next to them still become "@" references and rebuild to their records.